When donations are imported from a file in the donors list window, nothing shows that work is going on. On a long file the window looks frozen until the count message appears. The import should show a progress window that tracks the lines read and disappears when the import ends, including when it stops on an error.

Today TFoEleDon::importDonazioni loops over the file's lines and inserts a row for each line that has a non-empty agenda field. It gives no feedback until it returns the count. The shifts import needs the same thing, so I want one shared progress helper, not a QProgressDialog set up by hand in each window. I will build it in the function's scope, before the loop, and let its destructor close the window. That also covers the error path, where a critical box ends the import early and nothing after it is read.

The total is lines.size(). I set the value to riga at the top of each pass, before any continue, so that skipped lines still advance the bar. After the loop I set it once more so it reaches the total. A file ending in a newline produces an empty last piece, which is still counted. Tests should check that exactly one window was seen with caption "Import Donazioni", that total and last value both equal the piece count (9 for an eight-line file), and that the window is gone on success and after a bad line.